Song positions given on the command line as bar.beat disagree with how positions are displayed when a song has a pick-up. The display counts a pick-up as the end of bar 0, so a two-beat pick-up shows as beats 3 and 4. The parser instead counts pick-up beats from 1, so typing "0.3" is rejected and "0.1" means the pick-up's first beat. Positions should be read exactly the way they are shown. A beat before the pick-up should give a clear error naming where the pick-up starts. A bare bar number should still mean the start of that bar.

Today parse_bar defaults beat to 1 when no dot is given, and point_frame computes the tick as bar_first_tick of the bar plus (beat - 1) beats. It then rejects anything that reaches the next bar's first tick with "the pick-up has no beat N". For bar 0 that places beat 1 at the pick-up's first tick, so beats are numbered from the start of the pick-up. bar_position probably numbers them from a full bar that the pick-up ends. That mismatch is the bug: a user copies "0.3" from the display and gets an error.

I want to count beats against a full notional bar 0. If a beat is given, the tick is pickup + (bar - 1) * TICKS_PER_BAR + (beat - 1) * TICKS_PER_BEAT, worked in int64_t so bar 0 can go negative. For a two-beat pick-up, "0.3" lands on tick 0 and "0.1" is negative. A negative tick gets its own error that quotes bar_text(timeline, 0). For bar 1 onward this assumes bar_first_tick equals pickup plus whole bars. I believe that holds, but I will check it. Patching only the bar-0 case is an option, but one formula for every bar keeps the counting uniform. The old next-bar check can go, because beats are capped at 4 and cannot spill past the bar.

A bare bar number must still mean the bar's first tick, including the pick-up start for "0". So parse_bar defaults beat to 0, and point_frame treats beat 0 as "use bar_first_tick". The 1-to-4 range check in parse_song_point then has to apply only when a dot was actually typed. Otherwise a bare bar would fail it. An explicit "5.0" should still fail.

Tests should cover these cases with a two-beat pick-up: "0" and "0.3" both resolve to tick 0, "0.4" to one beat later, and "0.1" gives the before-the-pick-up error. "3" and "3.1" must agree. "3.5" and "3.0" must be rejected. The past-the-render error must still fire.